When a QSO's frequency is logged as a band's label instead of a number inside that band, such as "10" or "5600", the log ADIF export leaves FREQ out and writes only BAND. The logged value is lost on export. The log layout should always carry FREQ exactly as logged, followed by BAND, so that other log programs get back what the operator entered.

Today logAdif writes FREQ only when isBandFrequency(q.freq) holds. That means only a number that lies inside a band's range. Labels like "10" or "5600" fail that check, so the line goes straight from TIME_ON to BAND and the frequency as entered disappears. That fits the eQSL layout, where FREQ and BAND are alternatives. The log layout, though, always writes BAND anyway, so it loses nothing by also writing FREQ. The fix is to drop the condition and always emit adifField("FREQ", q.freq), still ahead of BAND and in the same field order. I'm not adding a wider band check instead, because the point is to keep the logged text, and exportBand beside it already says where it lies. An empty frequency probably yields no field, given how adifField treats empty values, but I'll check that. The header comment describing the log layout needs updating to say FREQ goes as logged.

Tests: the LogAdifGolden file should still match, or it needs a look if any case there uses a band label. I'll add checks that "10" and "5600" each produce a FREQ field of the right length with the value unchanged, directly followed by BAND.